The test sources do not follow the project's formatting style. Some open namespace braces on their own line, and some run long lines past the column limit. Related test files also have includes out of order and loop braces placed inconsistently. I want this test file brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change.

This file drifts from the formatter in three places. The anonymous namespace opens with the brace on its own line, where the style wants it on the same line. In the bad-file test, the QByteArray literal for the malformed bridges row runs past the column limit on one line. In the off-the-road bridge test, the EXPECT_NE that looks for "study.bridges: line 2: span_m: the bridge ends at 1000040 m" also runs long, with its streamed diagnostic on the same line. Sibling test files have the same kinds of drift, so the fix is a formatter pass over the tests rather than hand edits in one file.

The plan is to join the namespace brace and to break the literal after the equals sign. The assertion gets its npos argument and its streamed warning on continuation lines. I am reformatting only. The string contents must stay byte-for-byte the same, because the bad-file test depends on the exact bytes written to disk and the warning check matches on a substring. Including "forty" in the span column is deliberate, so that value must survive untouched. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change.